The picture sizing ignores the window's own backing store, which Qt keeps at full window size in device pixels. On a large or high-DPI window, the chosen picture plus that buffer can exceed the memory budget. The picture size should leave room for it.

Today PictureBox::PictureSize takes the budget for current memory and subtracts only what heldElsewhere_ reports, or 0 when no callback is set. Whatever is left goes to FitPicture for the device-sized area. But Qt also holds a backing store for the whole window, sized to the window in device pixels, whatever the picture is. None of the budget accounts for it, so on a big or high-DPI window we can go over. I'll work out that cost as the window's width and height, each times devicePixelRatio, rounded with lrint and clamped at zero, then times 4 bytes per pixel. I'll add it to the held amount, using MemoryBudget::Mul and Add rather than plain arithmetic, which probably keeps this in line with the rest of the budget code's overflow handling.

I base it on window() rather than the widget, because the store covers the whole window. This is only an estimate: the real store may be padded or in another format. FitPicture is being reworked as well. It now keeps at least one column, fits rows with the per-line tables counted, and returns an empty size when even the tables don't fit, so a larger held amount can now yield {} cleanly. A test should check that a larger window, or a higher pixel ratio, shrinks PictureSize under a fixed budget.